Only the demo company's creation code can open a named SQLite connection to a demo database. That connection closes and unregisters itself when it goes out of scope, and it reports an open failure as a VB error. Benchmarks need the demo company scaled up with many copies of its unprinted invoices, both from sc-demo (--fatture, --righe, --seme) and from a bench program. The scaling code needs the same kind of demo connection. It should report its own error source, and it should not carry a second copy of this logic.

Right now the creation file keeps a private Connessione class in an anonymous section. Its constructor builds a unique connection name of the form sc_demo_N from a static atomic counter, adds a QSQLITE database and opens it. If the open fails it raises VB error 3146 with the file's own Sorgente and the driver's error text. The destructor closes the database in an inner scope, so the handle is released first, and then calls removeDatabase. creaDatabase uses it for one transaction that runs the schema and data statements.

The new scaling step also has to open the demo database. I could copy the class, but then two counters would both produce sc_demo_N names and could collide. I would also have the close-before-remove ordering written twice. So I'm moving it into a shared ConnessioneDemo header and source. The constructor now takes the error source as a parameter, so each caller reports errors under its own name instead of the creation file's Sorgente. Here that means passing Sorgente, and creaDatabase becomes ConnessioneDemo connessione(percorso, Sorgente). Once the class is gone, this file no longer needs the atomic include. I still need to check whether the QSqlDatabase and QSqlError includes are still used. They probably are, because creaDatabase works with db and its errors.

What has to stay the same: the shared counter keeps names unique across both users within one process. Copying the object stays deleted. The destructor still drops its QSqlDatabase handle before removeDatabase so Qt doesn't warn. A test should pin down that creating the demo company still works, and that a bad path still raises 3146 with the caller's source. It should also check that after creating and then scaling a company, no connection is left registered.